Several test files don't match the project's formatter output. Long QTest::newRow data rows and one QStringList initializer run past the column limit, and one include block is out of the formatter's sort order. The formatter check should pass on these files with no change to what any test checks, so that real changes don't get buried in whitespace noise.

In this test file, the data function for the failed-save test puts each row on a single line: the tag, the fault string such as "fdatasync:error=EIO", and the expected reason such as "No such file or directory". The `numbers` QStringList (two `--number` pairs plus `--format json`) is also one long line. These lines are probably what the formatter flags. The fix is to wrap them the way the formatter would. Each newRow breaks after the fault value and aligns the second `<<` under the first. The list wraps and aligns its elements in columns. Hand-styled wrapping would just be reverted on the next run, so the formatter's own layout is the one to use.

Sibling test files need the same treatment. That covers their newRow chains, including the "read-only folder" row with an empty reason. The atomic_write source also lists `<cerrno>` before `<QSaveFile>`, and the formatter wants them the other way round. Since only whitespace and line breaks change, every string literal has to stay byte-identical, including the empty one. No new test is needed. The existing data-driven tests should keep the same row names and pass as before.